The test helpers can only check complex functions under the default round-to-nearest mode. Nothing lets a test run the same checks under each IEEE rounding mode, or compare everything a call exposes (its value, error reports and errno) between two runs. We want tests that show results and error reporting stay consistent whatever rounding mode the caller has set. Where a platform cannot switch modes, the test should say so clearly instead of passing silently.

Today the header gives ExpectCall and a HookRecorder, which check one call against expected reports. The hook is set to answer 0, and errno is set to a sentinel before the call. To compare a call across rounding modes I need to capture everything the caller sees as one value. So I plan an Outcome holding the DComplex value, the recorded reports and errno, filled by observe. A SameOutcome predicate then compares two Outcomes bit for bit on the value, then on errno, then report by report and in order, reusing SameComplex and ReportIs. I expect to call it through EXPECT_PRED_FORMAT2 so failures name both expressions.

The mode switch belongs in an out-of-line helper, under_each_rounding_mode, so the compiler cannot move the body's arithmetic across fesetround. It probes support by dividing 1 by 3 upward and downward. If fesetround refuses a mode, or the two results are equal, the body runs only under nearest and the test is marked skipped with the reason. It restores nearest afterwards and flags a body that leaves a different mode. describe must print under nearest so traces name the same double in every mode. Tests should run each function under all four modes and compare against the nearest-mode outcome.